`info` should report more than the desktop loader's view. After `file_size`, it should also give each file's format name and, when a decoder reads the file, its channels, bits per sample and peak. Width, height and depth should appear whenever a bitmap loads or a file decodes, not only when the width is non-zero.

Today `InfoResult` puts `format` right after `path`. Its width comment says 0 means not known, for an icon or metafile. The text and JSON printers show width, height and bits per pixel when the kind is Bitmap or `width > 0`. That width test is the wrong signal once a decoder fills the size of files the desktop loader rejects. What should gate those columns is whether the decoder took the file, so I'm switching both printers to `channels > 0` and rewording the width comment to match. I'm also moving `fileSize` and `error` up beside the loader fields and putting `format` at the head of the decoded group. The struct then reads in the order the JSON is meant to appear.

Edge cases: an empty `.bmp` still loads as a bitmap, so it keeps width, height and depth at 0 and gains `"format":"bmp"` with no sample fields. An empty `.jpg` shows only kind, file size and `"format":"jpeg"`. The tests should pin the exact JSON key order for 24-bit, 8-bit, empty and non-UTF-8-named files. The route and histogram tests need a look too, since bitmaps of other depths now count as decoded.